The pointer readout belongs to the plots, yet only the main window can produce it. The window listens for pointer moves, looks up the nearest map entry, formats the text and passes finished strings down. Tests and the benchmark have to go through the window to exercise it. The plots panel should keep the frequency and nearest-entry labels up to date on its own, and callers should be able to reach the readout through the panel.

Right now PlotsPanel re-emits each plot's pointerMoved as its own signal. The window probably catches that signal, computes the frequency text and the nearest entry, and calls showReadout(frequency, optional entry). The panel already holds a reference to the map data it draws the strip from, so it can do the lookup itself. I'll replace showReadout with showReadoutAt(double mhz). It sets pointerFrequencyLabel from ws::frequencyReadout, asks ws::nearestMapEntry for an index, and writes ws::mapEntryText of that entry only when the index is 0 or greater. Otherwise it leaves the old text alone. It also sets the "next known signal" title. With that in place the plots' pointerMoved can connect straight to the slot, the panel's own pointerMoved signal can go, and the readout logic leaves the window.

The edge cases should survive the move. Without a map, the entry label keeps what an earlier move over a map put there. An empty MapEntry should still render its separators as ", , ". The readout tests and the benchmark need to call window->plots().showReadoutAt. The benchmark should fill the map through workspace().map() so the panel sees it, which is why that file needs the panel and workspace includes. The tests should pin down the untrimmed row text, the "MHz " frequency format, and that the entry label is left untouched without a map.